The hero-building code doesn't match the project's formatting rules. The trailing comment on kRound doesn't line up with the comment on the next constant, and the tunic profile list wraps at three points per line instead of filling the allowed line width. The source should read the way the formatter would leave it, so formatting checks stay clean and later changes don't carry whitespace noise.

Right now kRound's trailing comment sits one space after the semicolon, and kFacingAway's sits further right. Two adjacent constant declarations with misaligned comments is what the formatter flags. The tunic initializer in addTorso also breaks after every third ProfilePoint across three lines. With the project's column limit, four points fit per line, so the formatter would pack it into two lines. I'm probably doing both fixes in a pass of the project's formatter, and other files may pick up similar churn at the same time.

The fix is whitespace only. I pad kRound's comment so it starts in the same column as the kFacingAway comment, and I reflow the tunic list to four points per line, with the continuation aligned under the first point. The values and their order stay exactly the same, including the duplicated {0.15f, 0.36f} point. So the lathe result is unchanged, and nothing else in the geometry needs touching. There's no behaviour for a test to pin down. The useful check is that running the formatter again over this file produces no further changes.